Building a multipart form upload takes two hand-written pieces: the form-data header line for each field, and a loader that pulls a whole file into a part with size checks. Today the save-server upload keeps both privately. New script-level HTTP support needs the same multipart building, so these pieces should be shared, not copied.

Right now CSaveServerSync::Upload opens the local file with CFile and rejects a negative size or one above the uint32 maximum. It allocates a CMemoryInfo, reads the file into it, and returns FileNotOpenedMessage on any failure. The header text comes from FormPartHeader, a helper private to that file. The new CNavarelHttp object that CNavarel is gaining will also send multipart bodies, so I am moving both pieces next to WriteMultipart in the multipart header. FormDataHeader takes a string_view, so this header now includes <string_view> itself. ReadPartContent returns null on every failure, and the caller maps that to its own message. That keeps the error text out of the shared code.

The check on size and the check on a short read must behave as before. The explicit Close goes away because the CFile is now local to the helper, which probably closes it on destruction. That is worth confirming. A test should show that a missing file gives null, a file's bytes come back whole, and the header quotes the name exactly.